When I import a Hugo site that keeps its theme parameters in a separate file, the new blog comes out wrong. This is the split layout, with `config/_default/hugo.yaml` beside `config/_default/params.toml`. The title, URL and language arrive, but the description and author set in the params file are lost. Imports should pick up those values wherever the Hugo site keeps its theme's parameters.

Today `ImportSource::ReadSiteValues` takes one `SourceSettings` and always looks up the theme's values under its "params" key. In Hugo's split configuration directory, the parameters live in a file of their own. They are the whole top level of `params.toml`, not a "params" table inside the main config, so the lookup finds nothing and description and author fall back to defaults. I could merge the params file into the config under a "params" key before reading, but that depends on how `SourceSettings` is built. It is simpler to let the caller pass the separately read parameters. I'll add an optional `own_params` pointer that defaults to null. When it is given it is used, and otherwise `config.Get("params")` is used as before, so the other generators and the single-file Hugo case keep their present behaviour. The Hugo reader then has to find and load `params.*` next to the split config and pass it in. That part still needs writing and a look at which extensions it accepts.

The existing per-generator settings test gets a "hugo-split" case. It has a YAML `config/_default/hugo.yaml` and a TOML `params.toml`, so the two files differ in format. It expects title, URL without its trailing slash, and language "de" from the main file, plus description "Apart" and author "Eve" from the params file.